The chunk descriptor tests (DCAF, META, DOBJ, DATR) don't match the project's automatic code formatter. Using-declarations are out of order, trailing comments have one space instead of two, long lines run past the column limit, and several initializer lists and multi-line string expectations are wrapped by hand. A formatter check on this file would produce churn, and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to any test's meaning, byte table, case data or expected text. The sibling test and source files need the same treatment.

This test file was wrapped by hand, and in many places that differs from what the formatter produces. The using-declarations list `CafTest::TempFile` before `CafTest::readAll`. The closing `} // namespace` and the trailing comments in `MergeAddsOnlyNewStaticAttributes` use one or three spaces where the formatter wants exactly two. Some lines run past the column limit, such as the `date stamp = ` expectation in `PrintsDateStampWithItsOwnNewline` and the `addStaticAttribute<int>` call in `RemovingStaticAttributes`. Other lines are broken earlier than the limit requires. Nothing here is a behaviour problem. The file just isn't stable under the formatter, so the fix is to accept the formatter's output rather than hand-tune a house style.

I considered adding formatter-off regions around the table-like data so the hand layout survives, for example the DCAF byte table and the `Case` arrays in `LengthFigureAgainstWrittenPayload` and `StaticAttributesOfEveryElementType`. I decided against it. The other files in this batch are taking the formatter's layout wholesale: struct `Row` definitions expanded onto separate lines, explicit template instantiations rewrapped, `HeaderCase` entries split per argument. Exempting one file would be inconsistent and would leave the check fragile. Readability loss is small. The METAChunk cases become one field per line, which is longer but still easy to match against the `Case` struct.

The details follow the formatter's rules. The using-declarations come out with `readAll` before `TempFile`, so the sorting is evidently case-insensitive; in another file `CafTest::TempFile` moves ahead of `fixtures::Chunk`, which plain alphabetical order gives either way. Nested braced initializers with inner braces that don't fit get one element per line, while flat ones are bin-packed into aligned columns. That is why the DCAF byte table rewraps to twelve bytes per row and the element-type cases pack four per row. Adjacent string literals passed to `EXPECT_EQ` get pulled up beside `os.str()` and aligned under the first literal. Long calls like `meta.addChild(...)` and the `readInto(group(...))` in `SecondDescriptorReplacesTheFirst` break after the open parenthesis instead of aligning to it.

The data itself has to stay intact. In the DCAF table, only line breaks and padding may move. The element sequence 0x44 0x43 0x41 0x46, 5, three zeros, 8, seven zeros, 2, then seven zeros must stay the same, and 24 elements must remain 24. Likewise each METAChunk case must keep its name, application, source, date, sample count, chunk-id list and the two length figures in the same order; values like 190/132 and 193/133 must not drift. Inside the expected print strings, only the indentation outside the quotes changes. The literals, including the trailing spaces in ". names = b " and the newlines, stay byte-identical.

Other files get the same treatment, and I should keep them consistent. That includes the chunk tests with their `Row` structs, the descriptors source where `printDate`'s `localtime_r` condition and the `addStaticAttribute` instantiations are rewrapped, and the info tool tests. Wherever an anonymous namespace closing comment appears, it gets two spaces before the comment.

For verification, no test expectation changes, so the whole suite should behave exactly as before. The meaningful check is that running the formatter over this file again yields no further edits; that is what keeps future changes free of whitespace noise. I'll also compare the token stream before and after, ignoring whitespace, to confirm only layout moved.